When reelfix runs in JSON mode, some early exits print nothing on stdout. These are bad usage, an engine that fails to load, and a second interrupt that quits at once. Scripts reading the report get no document and no reason. In every one of these cases a JSON report should still be printed, and it should say why the run stopped.

Today JsonReport builds the document only from the file outcomes and the interrupted flag. It writes the version, the files array, the saved and failed counts, and the interrupted flag. It cannot say why a run ended early, so the callers in main that hit bad usage or a missing engine just print to stderr and return. I'll give JsonReport a third parameter, an error string. When the string is not empty, the report gets an escaped "error" field right after "version". I'm not replacing the document with a bare error object, because consumers can then parse one shape every time.

The header declares the parameter with a default of an empty string, so existing callers keep working and their output stays the same. Error text must go through JsonEscape, because engine messages can hold quotes or paths. The quick-exit path writes a prebuilt report from the watcher thread. Building it ahead means calling JsonReport with the stopped outcomes, interrupted set to true, and the message. Tests should pin three things: no error key when the string is empty, valid JSON with the key present when it is not, and correct escaping.